The page JPEG written to disk and the page JPEG returned as bytes are meant to be the same image: the top-left crop box of the canvas, padded with the background colour wherever the box goes past the canvas edge. Today each of the two entry points builds that image with its own copy of the same code, so a fix to one could silently miss the other and the outputs would drift apart. I want both to build the page image from a single shared place. Behaviour should not change. Separately, the includes at the top should be in sorted order.

Right now write_page_jpeg and page_jpeg_bytes each call from_raster on the canvas, then embed it at 0,0 with the crop box's width and height, using VIPS_EXTEND_BACKGROUND and the background Rgb turned into a vector of three doubles. The two copies are the same, character for character. The only differences between the functions lie outside it: one truncates the staged file and calls save_jpeg at quality 95, and the other encodes into a buffer. A comment there says it uses the same encoding as the page files, so the two outputs are clearly meant to stay the same image.

I'll move the image construction into a small helper, page_image(canvas, box, background), in an anonymous namespace just above write_page_jpeg. That keeps it local to this file. A lambda inside each function would still leave two copies. Changing page_jpeg_bytes to call write_page_jpeg, or the reverse, would mix file handling with encoding. The helper covers exactly the part that is shared, and nothing more.

Edge cases stay as they are. The casts of box.width and box.height to int happen in one place now. If the box is bigger than the canvas, the extra area gets the background colour. If it is smaller, embed crops from the top-left. The helper runs inside each caller's with_own_error_text lambda, so a vips failure still gets the same "cannot write" prefix: with the final path for the file, with the name for the bytes. The lseek/ftruncate step in write_page_jpeg stays before the image is built, as it is now. While I'm in the file, I'll move the unique_fd.h include after raw_preview.h so the block is alphabetical. That changes no behaviour.

A test should check that, for a canvas smaller than the box, the bytes from page_jpeg_bytes match the bytes written by write_page_jpeg. It should also check the decoded size and that the padded region is the background colour. That locks the shared behaviour in place so it can't drift apart again.